The tree node check states are plain integers everywhere: the tree view reads and writes a node's state as an int, and the tests compare and tabulate states as ints. Nothing stops a caller from passing a stray number or mixing a state up with a line number or a count, and the zero a freshly read node carries has no name at all. I want the state to be its own strongly typed value throughout the tree view and its tests, with every state named, the untouched one included. Behaviour, icons and ticking logic must not change.

Today NodeState is an unscoped enum over int with NodeTicked = 1, NodeUnticked = 2 and NodePartlyTicked = 3. Its values are the indexes of the state images. CategoryTreeView::nodeState returns the raw int stored under StateRole, or 0 for a null item. setNodeState, setNodeStateRecursive and setAllStates all take an int, and setNodeState clamps anything outside 0 to 3 to icon 0. Because the enum converts silently to int, nothing in the compiler ties these functions to the enum. The state 0, which a node has after it is read and before it is given a state, appears only as a literal.

I mean to make NodeState an enum class with an explicit Unset = 0, documented as shown unticked, and to keep the other three values at 1, 2 and 3 so the icon indexing still works. nodeState will construct a NodeState from the stored int. setNodeState will convert the state back to int once, store that int and use it for the icon lookup, and it keeps the same bounds check. Storing an int in the QVariant means the data role format does not change. Anything else that reads StateRole should probably be checked, but the value it finds will be the same. nodeStateSelects takes the enum and still counts Ticked and PartlyTicked.

One alternative is to keep the unscoped enum and only change the signatures. But unscoped enumerators still convert to int at call sites, so the mix-ups the typing is meant to catch would still compile. With a scoped enum every use has to be spelled NodeState::Ticked. That is noisier, but it is exactly the explicitness I want. updateParentStates and toggleNode now compare and assign enum values instead of ints, and their logic stays the same. For example, a parent still becomes PartlyTicked when any child's state differs from the node's own state.

There are some edge cases. A null item still yields 0, which is now Unset. A stored value outside the range can still be constructed into the enum, because the cast does not validate it. The icon clamp in setNodeState is therefore still the only guard, and I keep it. The recursive setter walks an explicit stack, and only its parameter type changes.

The test fixture also has to follow. Its state() helper should return NodeState rather than int, and the tables of expected states in the cases and steps structs should hold NodeState fields. Every comparison becomes NodeState::Ticked, Unticked or PartlyTicked. gtest's EXPECT_EQ works with enum class values for the comparison, although failure messages will print them as bytes or numbers rather than names. That is acceptable here. Any other callers of the old unscoped names, such as the selection logic or the file loader, have to be updated too, or they will no longer compile. That is a useful check in itself.

The existing tests already pin the behaviour that must not change. A fresh build ticks and expands everything. The state image is drawn for Unticked, Ticked and PartlyTicked where the checkbox is hit. Unticking subgroups one by one makes Gold and Rings partly ticked, and then fully unticked at C. Clicking a partly ticked family ticks it all. Space toggles the current node. An unwritable or too-deep file keeps the earlier states. If they all pass unchanged apart from the spelling, the retyping has preserved the semantics.